The plan's pair table and limit line only fit the older structure types, and three new types from table 5.3.4 need to be covered: local tilt of masonry load-bearing structures, average settlement of simple high-rise buildings, and tilt plus settlement of tall structures. Today the pair rows show signed differences and tilts, which readers misread as direction-dependent. They also show the allowed value in mm even when the structure is checked by tilt. The limit line assumes every tilt check has a height Hg. The report should state magnitudes, say which footing settles more, label tilt allowances as tilts, and give the right wording for each new type.

Right now `pairTableRows` prints `mm(a.difference)`, `tiltText(a.tilt)` and `mm(a.allowed)` straight from each `PairCheck`, once for the layer-wise result and once for the code method. The difference and tilt carry a sign that depends on which footing happens to be `i` and which `j`. The allowed value is always printed as millimetres. `limitText` has a `Tilt` case that dereferences `*check.height` unconditionally, and it has no cases for the new `Average` and `TiltAndSettlement` kinds.

The need comes from the new structure kinds. `MasonryLocalTilt` is a tilt check that has no building height, so the old `Tilt` branch would read an empty optional. It should only append Hg for `StructureKind::BuildingTilt`. I'll pull the "（Hg = … m）" text into a small helper that returns an empty string when no height is set, so both the tilt and the tall-structure branches can share it safely. `HighRiseAverage` is limited by average settlement, so its line reads "平均沉降量… mm". `TallStructure` has two limits, a tilt and a per-footing settlement from `check.footingLimit`, plus its height. I use `value_or(0)` on `footingLimit`. That is probably always filled for a tall structure, but the reading side still needs a look to confirm it, because a missing value would print 0 mm rather than fail.

For the rows, I'll rely on the helpers in settlement_difference.h: `differenceMagnitude`, `tiltMagnitude` and `tiltRatioLimit`. That keeps the check and the table agreeing on what "magnitude" means, rather than taking `std::abs` locally. The direction note uses the sign of `*pair.difference`: positive means footing `i` settles more, otherwise `j`. The cell then reads like "45.00（A2多沉）". I considered a separate "which settles more" column. I chose the bracketed note instead because `pairTableHeader` and every consumer of the row width would have to change, and the note reads naturally in Chinese.

There are edge cases. When the magnitude is missing, `mm(nullopt)` gives whatever placeholder it already gives. When the magnitude is exactly zero, neither footing settles more, so I return the plain number without a note. Checking the magnitude first also guarantees that `pair.difference` holds a value before I dereference it. For the allowed column, a structure whose pairs are checked by tilt stores a tilt ratio in `pair.allowed`. Printing it through `mm` would show a ratio with a millimetre meaning. So when `pair.allowed` is set and `tiltRatioLimit(*check.structure)` holds, the cell becomes "倾斜" plus the value to six significant figures. Without a structure, or for difference-limited structures, it stays in mm.

Other places have to follow. The refusal wording needs to name the structure when Hg is missing and mention the 250 m table ceiling for tall structures. `structureWords` and `deformationKindKey` need the new enumerators. The JSON output probably wants the local-tilt span note per pair. Those live in other files. Here I only need `check` bound once, to reach the structure for the allowed text.

Tests should pin down several cases. A pair where `j` settles more must name `j`. A zero difference must carry no note. A masonry local tilt limit line must have no Hg text and must not crash without a height. The tall-structure line must read "倾斜…、沉降量… mm（Hg = … m）". The high-rise line must read average settlement. The allowed cell must show the "倾斜" prefix only for tilt-checked structures, while the tilt cells show the magnitude regardless of pair order.